The analyze command reports levels, exact sums, THD and per-harmonic levels for each channel, but it cannot give figures measured within a chosen band. Users want analysis to also produce those band-limited figures, driven by measurement options, so that a single pass over the file yields them.

Today AnalyzeFile analyses the channels in parallel and runs AnalyzeCalyxCheck before it returns. Finish turns the residual into THD and harmonic levels in dB, and then it drops the harmonics' cosine and sine fits. It also drops whether the channel was enveloped. A band measurement needs exactly those fits, plus knowing that the residual covers a sustained part, so Finish has to keep harmonicCos, harmonicSin and residualSustained (set to !w.enveloped) on the channel result. I would rather keep what the fit already found than refit each harmonic later. The measurement then runs as a final step over the whole result, after the calyx check, and it reuses the same thread budget.

AnalyzeFile gains an options parameter that defaults to empty, so existing callers keep compiling. I still need to check how they should pass real options. Channels with no harmonics below half the rate get empty fit vectors, and the band code has to handle that. A test should pin down three things: the copied fits match the harmonic amplitudes, an enveloped signal is marked not sustained, and the default options leave the current figures unchanged.